The polar path of the geometry dialog's test keeps the default counts, 10 outwards and 10 around, so it cannot tell whether the count typed into pNI really sets the radial divisions and pNJ the angular ones. A swap between the two would pass unnoticed. The test should prove which count goes where and that the rings are evenly spaced.

Today PolarThroughNextAndFinish types only the radii (with a check that an inner radius of 20 is refused), clicks Next, and checks that the handed-over Media has ni and nj both 10, that node(10, 0).x is exactly 20, and that node(0, 10) sits at angle pi/6 on the inner radius. With equal counts, the mapping of pNI to ni and pNJ to nj, and of i to radius and j to angle, is never really tested. I will type 6 into pNI and 9 into pNJ before clicking Next, then expect ni 6 and nj 9, the outer node at node(6, 0), and the end of the arc at node(0, 9) with x equal to 10·cos(pi/6) and y equal to 5. I also check node(1, 0).x against 10 + 10/6 to pin down even radial spacing. With a step of 10/6 the outer x may no longer land exactly on 20, so that check becomes EXPECT_NEAR with 1e-5, like the others.

The test then shows the dialog again and checks that the kind and pRi are kept. Since the fields carry over between showings, I will type 10 back into pNI and pNJ at the end. I expect that this leaves the counts as the rest of the suite expects, though I still need to confirm which later checks rely on them.